A large mesh load, or an Apply after the quadtree limits change, can run for a long time. All the window shows meanwhile is a wait cursor, so the user cannot tell whether the program is still parsing, building the quadtree, building edges or preparing buffers, or whether it has hung. The scene code should tell whatever front end is attached when each of these long steps starts, so the window can show how far things have got. The command-line tools, which have no window, should work exactly as they do now.

Right now the scene code reports to the window only through the display hooks. These are displayScene and setWaitCursor, plus whatever else the hooks struct already holds. readFileLists parses, replaceScene builds the quadtree, then the edge list, then the mesh vertex and region line contents. rebuildQuadtree builds a fresh tree beside the old one. None of these tells the front end which step it is on. I'll add a stage enum in the shared header, with values Parsing, Quadtree, Edges and Buffers in the order they run. I'll also add a nullable stage function pointer to DisplayHooks, and a small reachStage helper next to setWaitCursor that calls the pointer only when it is set. A null pointer has to stay harmless, because the command-line tools never set it.

Each call goes right before the step it names, so the front end hears about a step before the long work starts. Parsing is reported at the top of readFileLists, after the precondition check. Quadtree is reported before buildQuadtree in both replaceScene and rebuildQuadtree, since Apply goes through that path too. Edges is reported before the edge list is built. Buffers is reported inside the try block, after buildEdgeList returns and before the vertex and region contents are built. That way an out-of-memory failure while building edges never shows as the Buffers step. An early return after a failed build just means later stages never fire. The front end will probably need to clear whatever it is showing when the operation ends.

Separately, the window code has loadErrorText and the command-line code spells out the same message by hand. I'll move loadErrorText, together with kWindowTitle, next to the scene's load declarations, and have both front ends share it. The window header will then include the scene header. A test should install a recording hook and check that a load reports Parsing, Quadtree, Edges, Buffers in that order. It should check that Apply reports Quadtree. It should also check that a null hook changes nothing.